The print preview shows bold text no bolder than regular text on machines where the font has no real bold weight and bold has to be imitated, for example Chinese titles on a system without Noto CJK. The printed page and the PDF show it bold, so the preview misleads users about how a report will look. At every zoom the preview offers, bold text should look clearly heavier than regular text, as it does on the page. A test should guard this on the QtPrint suite.

The preview panel, TvoDrawPanel, is given a display list and a page size and draws the page as it would be drawn for a printer, at a printer's resolution, and then scales it down to the panel's size. With a face that has a bold weight this is harmless. With an imitated bold, though, the extra thickness is probably only a small offset at the device's resolution. Once the page is reduced to a tenth or a third of its size, that offset drops below a pixel and the bold line ends up nearly the same as the regular one. The fix belongs in the drawing path the preview uses, and I still need to look at how the painter emboldens text and where the scale is applied. I want the fix to keep the page's layout exactly as it is and only change how heavy the strokes come out.

For the test I want something that does not depend on which fonts a machine has. So I measure ink rather than compare glyphs. One display list holds the same Chinese title twice at size 14, once regular and once bold, with the bold copy placed lower so that each lands in its own half of the panel. I give the panel a page of 6000 by 1200 and resize it to widths of 600, 960, 1500 and 2000, each a fifth as tall, which covers a 600 dpi page from a tenth to a third of its size. At each width I grab the widget, add up 255 minus the grey value over each half, and leave out two pixels at the left and right edges.

The test first asserts that the regular half has any ink, so an empty drawing cannot pass by accident. It then expects the bold half to carry more than 1.15 times that ink. A margin like this is loose enough to survive antialiasing differences between machines, but it still catches bold that has collapsed to the regular weight. SCOPED_TRACE names the width that fails, and the failure message gives both ink sums.